The game record leaves out much of what a teacher needs to read it. A game's start does not say which lesson it was played under, which class game it was, or whether it was practice. An event does not keep the value the game's own spinner showed. Nothing records whether a wrong card or a missed card was explained, or how long the player looked at the explanation. Teachers need all of this to read a child's record properly.

Today the Recorder builds GameStart from the state plus the names callback, and nothing else. It treats Moment::Explained and Moment::ExplanationRead as events to ignore. RecordEntry has no spun value, so the store falls back to the standard SPINVALUES even when the game uses a custom spinner. The Recorder already tracks spinner_ from the table and uses spunAt(); it only needs to pass that value through. The lesson, class game and practice flag belong to the table screen, not the engine. So rather than teach the Recorder about settings, I'll add a second optional callback, next to Names, that fills in the GameStart before gameStarted is sent.

For explanations I'll keep the time an explanation appeared and whether it was about a wrong card. When it is read, a wrong card goes to the sink as wrongExplained(stayedMs), which the store attaches to its last wrong row. Misses are recorded when the turn ends, which follows right after, so I'll hold the time the explanation stayed and attach it to those miss entries, then clear it once TurnEnded is handled. A read that arrives without an earlier Explained should do nothing. Tests should cover these cases. A wrong card's time reaches the sink only while a game is open. Misses carry the explained time. A later turn's misses carry none. The spun value follows a non-standard spinner.